The database wrapper gives no way to close a connection and learn whether the close succeeded. The connection is simply dropped, and any failure goes unseen. A migration that moves the older state file into state.db has to know its database is complete on disk, so an explicit close that reports failure is needed. The connection must be gone afterwards even when closing fails.

Today `Database` holds the connection in `db_`, a handle that releases it through its `Closer` when the wrapper goes away, and it also keeps a statement `cache_`. A close done that way cannot return an error. The legacy step that runs before `Store::open` in `open_state` needs that error, because a migration whose close failed may not be complete on disk. So I'm giving `Database` a `close()` that returns `Result<void, IoError>`, and `Store` will forward to it.

Cached statements would keep `sqlite3_close` from succeeding, so I clear `cache_` first. Then I release the handle, which makes a second call find null and return success. If `sqlite3_close` still fails, probably because of statements from the loader or the migration that the cache does not own, I capture the error with `sqlite_error` while the handle is still valid. Then I pass the handle to `sqlite3_close_v2`, which closes it once those statements are finalized, so nothing leaks, and I return the captured error. Tests should check three things: a clean close succeeds, a second close is harmless, and a close while an outside statement is still live reports an error but leaves the wrapper closed.